Printing from the chart window does not let the user choose anything. The Print button just hands the chart to a separate chart-printing hook, so the user cannot pick paper, orientation or number of copies. Reports already have a proper print dialog, so the two behave differently.

The chart should print through the same dialog as reports, titled "Wykres" as a one-page document. The dialog should first propose landscape A4 and a file named Wykres.pdf in the window's working folder. Whatever paper, orientation and copies the user then picks must be honoured, and cancelling must print nothing.

Today the chart window's PrintBtn goes straight to a chart-specific call on UiServices. The test only sees the fake services log "print chart: " with an empty argument, so no paper, orientation or copies are ever offered or applied. Meanwhile the reports path already has a real print flow. The fake UiServices supports that flow: it logs "print: <title> (<n> str.)", exposes the printProposal it was offered, and replays queued prints, where std::nullopt stands for a cancel. Keeping a second, thinner print route for charts would mean two dialogs to maintain and a chart that ignores the paper choice. So I want the chart to print through the same route as reports, as a one-page document titled "Wykres". The chart-only service call can then probably go, but its other callers still need a look.

The proposal has to start as landscape, since a chart is wider than it is tall. It should be on A4, with the file suggested as Wykres.pdf under QDir::current(), the folder the window works in. When the user changes things, the output must follow. A3 portrait should come out as 842 x 1191 pts, and two copies should mean two pages in the PDF. Cancelling must leave no file behind, which the test checks by removing the PDF first.

The test should pin all of this down. It opens the window, draws MIASTO against KWOTA and clicks Print with the default proposal. It then checks the log line, the proposed orientation and file, and runs pdfinfo to confirm A4 landscape and one page. Next it queues a modified choice followed by a cancel and clicks again, expecting A3 portrait and two pages. A third click consumes the queued cancel and must not recreate the file. The test needs QDir for the proposed path.